The board file test carries a one-use helper, `Bytes`, that only turns a string into a byte vector. Other test files are being trimmed of small one-off helpers and redundant scaffolding. This file should drop its helper too, and keep the same parse cases and checks, so the suite reads more directly.

Right now the board file parse test defines a local `Bytes` function in the anonymous namespace. It copies a `std::string` into a `std::vector<uint8_t>`. Its only caller is the loop over the cases, which hands the result to `ParseBoardFile`. A named helper for a single call site adds indirection without much value. Its name also clashes in spirit with `sim::Bytes`, which other link tests use as a type alias, so a reader could confuse the two.

I'll build the vector inline from `c.content.begin()` and `c.content.end()` at the call site and delete the helper. That is the same range construction, so the bytes passed in do not change, and neither do the cases: the empty string still expects rejection. The `ASSERT_EQ` on `c.accepted` and the `EXPECT_EQ` against `PatternBoard()` stay as they are. Nothing else in this file should need `Bytes`, but I'll confirm it still compiles without it. No new test is needed, because the existing cases already pin down the behaviour.